The crash-consistency test picks its kill moments from a timing probe that measures only in-process calls to writePrefFile. On a memory file system, starting a forked child can take longer than the write itself, so the chosen kill moments don't fit when the real child writes. Many kills then land in the wrong part of the child's life, and the write never gets interrupted where it matters. The kill window should follow what a real child actually takes, from its start to the end of its write.

At present, run() times probes (5) direct calls to fileio::writePrefFile in the parent and stores the mean in meanWriteMicros. The delay distribution then covers 0 to 2 × mean + 200 microseconds, and the fixed 200 is meant to cover fork startup. That guess is the weak point. Each killed round forks a child, so the real timeline is fork, child startup, then the write. On a memory file system the write is tiny next to the startup, so a constant pad plus a bare write time says little about when the write actually happens. The result is poor coverage of the moments that could tear the file.

Rather than tune the constant, I'll make the probe look like the real round. Each probe flushes stdio, forks a child that calls writePrefFile and then _exit(0), and the parent waits on it with waitpid. The mean then includes fork and startup on whatever file system is in use. If fork fails, the loop just goes on, and the time still adds to the total. With startup already counted, the range can shrink to 1.5 × mean + 50, which still runs a little past the point where the write would end so some kills land after it finishes. I'll update the comment on meanWriteMicros to say it is a child's full round. A test should check that across a run the results include sawOld, sawNew, and ideally some early kills, and that torn stays zero.